ReadVolumes always reads this machine's own mount table. That means tests cannot check how volumes behave on a FAT card or another case-insensitive file system unless the machine really has one mounted. Tests need a way to hand ReadVolumes a mount table of their own for a folder they create, and then go back to the real table.

Today ReadVolumes opens /proc/self/mountinfo directly, passes the text to ParseMountInfo, drops every mount point other than the root that is not a readable folder, and fills in labels. ParseMountInfo can already be tested with any text, but the layers above it cannot: the filtering and, probably, the directory list box's case handling both go through ReadVolumes. I'll move the reading into a helper that returns the override text when one is set and the real file otherwise. The override is a String behind a mutex, and the empty string means "use the real table". I prefer this to passing the table down as a parameter, because the callers in the UI should not need to know about it. Leaving the readable-folder filter after parsing means a fake mount point that doesn't exist is still left out, just as a real one would be.

In the volumes test I'll mount vfat on a temporary folder, add a mount point that does not exist, and clear the override right after reading so that a failed assertion cannot leak it into later tests. The test should pin down several things. There should be two volumes: the root kept as ext4, and the card keeping its path with CaseInsensitive set. Once the override is cleared, the card's path should resolve to a volume mounted somewhere else, which shows the system's own table is back.